Message boxes in the GUI host are not reliably readable. A box raised over a dialog can show only a title bar over a black body. A long Japanese rule line has no spaces, so nothing breaks it. A list of broken rows taller than the screen pushes the OK button off the bottom. When the text viewer fails, the refusal box still says the broken-rows list was opened, and it names the file by a drive path instead of this machine's path. Every box should be drawn whole and fit the screen, with its button reachable and honest wording about the list.

The GUI tests today check a message box only through what the program reports. They look at the transcript of the box's text and at a "msgbox text=whole" line in the report. Nothing confirms that pixels were actually drawn, so a box whose body stays black under its title bar still passes. That is the failure I want the tests to catch first. I am adding a Painted check to the keyboard helper, which already wraps the X display. It grabs the window with XGetImage, counts colours, and counts dark pixels with r+g+b below 3*96. It passes when the most common colour is not 0, there are at least 100 dark pixels, and dark pixels cover less than half the area. An unpainted body is black throughout, and text needs a few hundred dark pixels. Reading the channels as 0xRRGGBB assumes a 24-bit TrueColor visual, which I expect the test display to use.

Painting can lag behind mapping, so the check retries every 50 ms until kEventLimit runs out. If XGetImage returns nothing, it retries. If XGetWindowAttributes fails, the window is gone and the loop stops. On failure it reports the size, the colour count, the dominant colour and the dark count, so a failed run says what the pixels looked like. It needs <map>. std::max_element needs <algorithm>, which the file probably already includes; I still need to check that.

The refusal test currently runs with /bin/true only and matches the viewer argv by prefix. OpenInTextViewer is gaining a real result: a viewer that exits with a failure within its first seconds counts as not opened. The refusal text now says so and gives the list's path on this machine. I am therefore looping over /bin/true and /bin/false. Each case expects the exact argv and the matching sentence with the path. The key words are "テキストビューアで開きました" for success and "開けませんでした。次のファイルにあります" for failure, followed by ` answer=ok`. Between cases I remove transcript.txt and report.txt so one run's lines cannot satisfy the next. The report check becomes a prefix match on "msgbox text=whole ", because that line will now carry more fields.

The host is switching its label to a read-only multiline text view. It breaks lines at five eighths of the work area, falling back to a break between characters when a line has no space. It scrolls once the text needs more than two thirds of the screen's height. The report line should expose the line count and whether the text scrolled, and I expect it to read "msgbox text=whole lines=N scrolled=S". A new test covers three cases.

- **Over a dialog:** Escape on the conditions dialog raises the cancel question, which should report lines=1 and scrolled=0.
- **A long rule:** a rule line built like the longest the books give should report lines=3 and scrolled=0.
- **Tall rows:** a heading plus sixty numbered rows should report lines=61 and scrolled=1.

To show a box with no window under it, the sample app needs a "notice FILE" mode that prints the answer. The test then expects "answer 1" and exit status 0.

For each case the new test checks, among other things, that the box is painted, that it lies inside the work area (polled, since the window manager may move it), and that Return still closes it. That last check proves the button keeps the keyboard however long the text is. The box's caption search excludes the dialog window so the question is not confused with it.

AnswerUntilTheEnd answers every box in the dialog tests. It should also assert Painted before focusing, so boxes over every sample dialog are checked for a black body, not only the one in the new test.